The HMM test file defines its helpers, such as TwoStateModel and PathScore, in an anonymous namespace, while the TEST cases sit outside it at global scope. Both should live in one named namespace unique to this file, so they cannot clash with helpers or tests that share names in other test files.

Right now the file opens an anonymous namespace for helpers like TwoStateModel and PathScore and closes it just before the first TEST, HmmModel.EstimateFromCounts. Every test body therefore sits at global scope. The helpers have internal linkage, but if another test file in the same binary defines global symbols with the same names, there can probably be redeclaration or ambiguity trouble, and it is unclear which helper a test refers to. I want a single named scope, hmm_test, that wraps everything from the helpers through the last test, LongSequenceStaysFinite. Keeping two namespaces, one anonymous and one named, would be more complicated and gain nothing.

The gtest TEST macro works inside a named namespace, and calls from the tests to TwoStateModel and PathScore still resolve without qualification. Because the helpers now get external linkage, I should check that no other test file also defines hmm_test::TwoStateModel. No test behaviour changes. The existing tests only need to build and pass as they do now.